When the user closes the main window while background jobs are still running, those jobs are cancelled with no warning. The user cannot tell that a dump, a script run or an export they started is about to be stopped. Quitting should first name the work the user started and is still running, and let them keep the window. A lookup that a window makes for itself, such as reading a file's columns in the import wizard, should still stop quietly. Jobs that have already ended or been cancelled should not be listed.

The runner keeps weak pointers to every job state in m_jobs. Three places repeat the same lock-and-check to decide whether a job is still alive: pruning in start, runningJobCount and cancelAll. Nothing records what a job is for, so the runner cannot tell a user's dump apart from the column read the ImportWizard starts itself. The only count it offers, runningJobCount, includes both. To phrase a quit question I need the titles of the user's work only, and a plain count cannot give me that.

I will give each entry a kind next to its weak pointer. Work is the default so existing callers keep their behaviour, and readSourceColumns passes Lookup. A new query, runningWorkTitles, walks m_jobs in insertion order, which is the order the jobs started. It keeps entries of kind Work whose state is alive and not finished. It also skips jobs whose cancelRequested is already set, because such a job stops whatever the user answers, so naming it would be misleading. I will pull the alive-and-not-finished test into one helper and use it in all four places rather than copy it a fourth time. runningJobCount still counts Lookups and cancelled-but-unfinished jobs, since its meaning does not change.

The test should start one job that finishes, then a Work dump, a Lookup and two Work exports with the same title, all waiting for cancel. The list should name the dump and both exports in start order, and duplicates must stay. Cancelling one export should drop it from the list at once, before it actually ends. After the dump is cancelled and finished, only one export should remain, while runningJobCount is 2. After shutdown the list should be empty. The main window's close handling still needs to ask this list, which is covered in a separate window-level test.